Playing a row of the work area grid through "Tocar" should behave like playing a commercial block row. It should play the row's file on its player as a plain audition and must not touch the catalogue. Today, playing a work area row can flag a catalogue audition and may rewrite catalogue data such as a song's recorded duration (MUS_TEMPO). The grid also has no "Tocar" context menu of its own.

Right now TocaItemArea calls TocaArquivo with DBGridArea as the origin grid. TocaArquivo seems to branch on which grid asked for playback. With DBGridArea it probably treats the request as a catalogue audition: AudicaoCatalogo gets set, and on load the catalogue may be updated with the measured duration. A work area row is only a scheduled item, so playing it should be a plain audition, the same as a block row. The smallest fix is to pass DBGridComercial as the origin. That reuses the existing block-row path instead of adding a new flag or mode to TocaArquivo. I'll note in a comment why a different grid is passed. DBGridArea also has no context menu yet, so I'll set a custom context menu policy and open PopupComercial at the viewport position. Its "Tocar" action then serves both grids.

The test seeds a song with MUS_TEMPO "09:59" and appends a work area row with drive "D:" and extension "wav". It then triggers ocar1. It should check that AM_Musica's file name ends with "00042.wav", that AudicaoCatalogo stays false, and, after processing events, that MUS_TEMPO is still "09:59".